Results windows, both the results window and the results-from-file window, decode the text they pull out of their database with whatever corpus encoding is currently set in the preferences. This affects reports, word counts, KWIC lookups, KWIC exports and SQL output sent to the message window. The database text is not in that encoding, though: corpus text is converted once, when a run loads it, and every database the program writes is stored as UTF-8. Whenever the preference is anything other than UTF-8, results come out garbled. These windows should always read their database as UTF-8, whatever the current preference says.

Today every results window asks `ResultWindow::corpusEncoding()`, which reads `str_pm_encoding` from the main window's preferences at call time. It passes that value into `viewer::getReports`, into `kwicOptions(...)` for each `viewer::KwicLookup` in this file (single row, export of a row, all rows, and send-all-to-file), and, in the base class and sibling window, into `reports::getReports`, `getWordCounts` and `execSQLGetString`. That preference describes the source corpus files, not the database. Runs convert corpus text when they load it, and the database holds UTF-8. Using the preference here decodes UTF-8 bytes a second time as some other encoding. Changing the preference after a run also quietly changes how old results display.

I could keep the preference lookup and only special-case non-UTF-8 values, or store an encoding per database. The first still ties display to an unrelated setting. The second adds state for a value that is always the same. The cleaner fix is to say what is true: the database encoding is UTF-8. So I replace the accessor with a `databaseEncoding()` that returns `Encoding::Utf8`. I rename it at the same time, so no caller keeps the misleading "corpus" meaning, and the header comment explains why. Renaming also makes the compiler find every call site. In this file that means the reports call and the four KWIC lookups. In the base and sibling window it means reports, word counts and SQL output. Any other users of the old name, if there are any, still need a look.

A test should set the corpus-encoding preference to a non-UTF-8 value, for example a Latin-1 one. It should then check that non-ASCII UTF-8 text in a results database comes through unchanged in a KWIC lookup and in report output. Ideally it also shows that output stays the same when the preference changes.